A save refuses to follow a link that another user put at the file's own name, but the refusal only says "another user" and names neither the link nor who made it. It also misses a link that replaces a folder further up the path, and it refuses links made by the owner of the shared folder, who could change that folder anyway. I want every link on the way checked, the folder owner's links followed, and the refusal to name the link and its maker (full name, else login, else number). Ctrl+S and the save dialogs should give the same reason and offer another name.

Today the check looks only at the last name of the path. If that name is a link whose owner is neither the saver nor, as far as I can tell, anyone else allowed, the save returns the "another's link" outcome. The message is fixed: "it is a link that another user made, and a save never follows another user's link." The test for this uses kOwner, the shared folder's owner, as the colleague, and expects a refusal. The dialog side works from a bare SaveError: SaveRefusalOf returns only the error, and DialogRefusal and RefusedSaveAsText build their text from it. For a new file, SaveChoiceRefusal checks only that the folder will take the file. It probably never looks at links further up the path.

That leaves a gap. A colleague who can rename entries in a shared 0777 folder can move the user's 0700 folder aside and put a link to a folder of their own in its place. A save of report.quillon, or of a new file there, then lands in the colleague's folder. The fix is to walk the path one name at a time, the way the kernel resolves it. That covers links to folders, ".." after a link (which refers to the link target's parent), "." and doubled slashes, and a cap of 40 links, after which the save fails with "Too many levels of symbolic links". Each link is judged by its owner. One obvious alternative is to call realpath first and then compare owners, but that loses which link caused the trouble, and the name could change between the check and the write. So I want to inspect each link and read it through the same descriptor, which means a swap made at that moment either gets caught or never gets followed.

To name the link, the result has to carry more than an enum. SaveResult gains the link's path and its owner. SaveRefusalOf fills in a SaveResult through an out parameter. DialogRefusal and RefusedSaveAsText take that SaveResult, and the old SaveError overload simply forwards. The reason becomes "<link> is a link that <maker> made, and a save never follows a link another user made." The maker is the first comma field of the passwd comment, or the login when that field is empty, or "user N" when there is no account. SaveChoiceRefusal should check a new file's path for a colleague's link before it looks at the folder.

A link made by the folder's owner is followed, because that owner could rewrite the folder anyway, and refusing their links only gets in the way. A dangling final link or an unreadable path is still left to the save itself. A refused save must not create anything in the colleague's folder.

Tests need to pin down several things. In the existing link test, a colleague's link is refused with the new wording in both the save message and the dialog text, while the saver's own link and the folder owner's link both save. The maker's name should be checked against accounts read from /etc/passwd: one with a full name (preferably one whose comment has more comma fields), one with an empty comment, and a uid with no account. The swapped-folder case should be covered for an existing report and for a new file, including Ctrl+S's Save As text, with a check that the colleague's folder and its 0666 file are unchanged. A race test should have the colleague swap links with RENAME_EXCHANGE while the user saves 300 times. Every save must either write the report or refuse with r.link equal to the path, and the private file must never change. The colleague's link target is kept shorter so it fits wherever the first link was measured.

The document-level Ctrl+S test for a colleague's link and the name-by-name walking test with SaveTargetOf also belong with this change.